The program now keeps a learner's progress, but the only way to look at it is inside the desktop program. Reading the saved progress from a terminal or a script is not possible today, and neither is taking it out of the program. I want `chengmu --progress` to print a short summary with one KEY VALUE per line: readings, sentences, due now, due before midnight, and the streak in days. I also want `chengmu --export-progress FILE.csv` to write every kept reading to a CSV file. Both should follow the existing usage and exit-code conventions, and the help should say where progress is stored.

The command-line front end already turns arguments into a `CommandLine` with an `Action` and then dispatches on that action in `runCommandLine`. Before this, it knows about starting the program, help, version, `--check` and `--score`. `QCommandLineParser` parses the arguments, with Qt's own options added alongside ours. Any argument that is not an option is left as a positional argument. For `--score` that positional list carries the WAV and the sentence, and the field that holds it is named `lessons` for historical reasons. The progress module already keeps readings in a file and the desktop program opens it. So nothing is missing at the storage level. What is missing is a non-interactive way to reach that data.

I'll add two actions, `ShowProgress` and `ExportProgress`, with options `--progress` and `--export-progress`. Like `--score`, they are boolean options that take their operands from the positional list. I prefer this to giving `--export-progress` a value. It keeps the one parsing style the file already uses, and the positional count check gives a clear usage message. The exported CSV path goes into the same `lessons` list that `--score` borrows. I'll widen the comment on that field instead of adding a new field. `--progress` must reject any positional argument. `--export-progress` needs exactly one.

Order matters in `parseCommandLine`. The new checks go after `--score` and before the branch for `--check` and the plain start. Without that placement, a bare `chengmu --progress` would fall into the start-program path. It also settles the case where `--score` and `--progress` are both given: `--score` wins, and I won't try to make those combinations errors. Since Qt options are also registered, `--progress --style x` simply parses, and the style is ignored.

The real work belongs in the progress code, not here. `printProgress` and `exportProgress` only build the `QTextStream`s and call `progress::printSummary` and `progress::exportProgressFile`. Both get the path from `progress::progressFile()`, which is the same default the `Program` constructor now uses. That way the command line and the desktop read the same store. Those functions return the exit code, and I expect them to return 2 when progress cannot be read or written. The help text's exit-code section must say so, and it should name `$XDG_DATA_HOME/chengmu/progress.db` with the `~/.local/share` fallback. Whether `progressFile()` really resolves to that path still needs a look in the progress keeper, so the help text does not state something false.

I also need to update the usage lines and the option descriptions in `kHelpText`. The summary keys must read exactly readings, sentences, due, due-today and streak, to match what `printSummary` prints. I should check those names against its output. The `switch` in `runCommandLine` gets the two new cases. Because the enum is listed in full there, the compiler will flag it if a case is missed.

Tests should pin several things. `--progress` maps to `ShowProgress`, and with an extra argument it gives the usage error "--progress takes no arguments.". `--export-progress` maps to `ExportProgress`, and with zero or two files it gives "--export-progress needs one file to write.". The CSV path reaches `exportProgressFile` unchanged. `--score` keeps precedence when both options are given. The help text lists both forms. End to end, an empty or missing progress file should still give a sensible summary, an unwritable CSV path should exit with 2, and the export should have a header line and be UTF-8.